Several small helpers are written out more than once: the check for whether a path exists at all, the view of raw file bytes as text, the database file path inside the data directory, and the lookup of an absolute folder from an environment variable. The copies already differ slightly in form, so a future fix to one could easily miss the others. Each should have one shared home that startup and the command code both use, and app startup must behave exactly as it does today.

At startup this file has its own `has_metadata`, a bare `::stat` returning whether the call succeeds. The key-file ops source has the same thing as `entry_exists`. The database path is built inline as `decode_utf8_lossy((data_dir / "tarnwick.db").string())`, and the password-setup command repeats that expression in its own `database_path(const AppState&)`. Reading the key file spells out a `reinterpret_cast` into a `std::string_view`, while key-file ops has a private `as_text` that does the same. The data-directory code and the protection-key code each carry their own absolute-environment lookup.

My plan is to move the stat check and the bytes-to-text view into a base file-system header as `entry_exists` and `text_of`. `database_path` goes next to `data_directory()` and takes the folder rather than `AppState`, so startup, which has no `AppState` yet, can call it. A single `absolute_folder_from_environment` replaces both environment helpers. I pick the base layer over having startup include `commands/key_file_ops.hpp`, because app startup should not depend on command code just to call `stat`. The call sites then read the same everywhere. `open_database_file` takes a `std::string` and passes it to a path parameter, as it already does with `has_metadata`.

Behaviour has to stay identical. `stat` follows symlinks, so a dangling link still counts as absent. A directory or other non-regular entry still counts as present. A relative or empty environment value is still treated as unset. The database path string must match the old one byte for byte, or an existing database would look missing. Every file that used a removed helper needs the new include, and that probably includes the command file that only gains one. Tests should pin down the exact path `database_path` returns, `entry_exists` being true for a directory and false for a missing path, `text_of` keeping the bytes unchanged, and relative values of `HOME` or `XDG_DATA_HOME` being ignored.